The editor picks a different mouse cursor depending on what lies under the pointer: the line number area, the ruler, a URL, a draggable selection, an incremental search in either direction, or plain text. Nothing tests that choice. The numbers of the program's own cursor resources are also private to the edit view, so a test cannot name them, and the I-beam is written as a bare number. I want those cursor identities available to tests and other code under readable names, and a test that pins down the cursor chosen for each region.

Today HandleMouseMove, when no selection drag is in progress, walks a chain of conditions. Left of m_nViewAlignLeft it picks the arrow above m_nViewAlignTop and the number-area cursor below it. Over the ruler (y < m_nViewAlignTop) it picks the arrow. Over a selection that can be dragged, when bUseOLE_DragDrop and bUseOLE_DropSource are both on, it also picks the arrow. Over a shown URL it picks the link cursor, during an incremental search it picks one of two search cursors by m_nISearchDirection, and otherwise the I-beam. The resource numbers 221, 223, 241 and 242 live as constants in the anonymous namespace of this file, and the I-beam is MAKEINTRESOURCE(32513), so nothing outside can refer to them and the reader has to know what 32513 means.

I move those four numbers into platform/cursor.h as kCursorLink, kCursorLineNumbers, kCursorSearchForward and kCursorSearchBackward, and use IDC_IBEAM for the I-beam. That is better than copying the numbers into the test, where they could drift away from what the view loads. The view still loads its own cursors through m_hInstance, while the test loads them with a null instance. So the test only works if the platform's LoadCursor returns one handle per resource id whatever the instance. That still needs a look. Anything else that uses these cursor numbers, such as the resource script, should probably use the same header.

The test turns on both drag-and-drop options and selects columns 4 to 7 on the second line. It then moves the pointer over plain text outside the selection, the number area, the corner above it, the ruler, the URL on the first line, the selection, and plain text during forward and backward search. It first asserts that m_nViewAlignTop is above zero, because with no ruler the ruler and corner cases would not test anything. The order of the chain matters. The corner must give the arrow, not the number-area cursor, and the search cursors only appear on plain text, so a URL or the selection would win over them.

Each case resets the selection and checks that it is "(1,4)-(1,7)", so a stray click cannot leak into the next case. The test sets the cursor to null before each move, and it also checks that the expected handle is not null, so a LoadCursor that fails cannot pass by matching null. The search mode is reset to 0 at the end.